The dashboard says nothing about cheques the bank has returned. A user cannot see how many returned cheques are still waiting for a decision, or how many have gone to collection, without searching the register. The overview should show both as counts with sums, for the selected firm or for all firms, so that this work is not missed.

The dashboard page test currently expects the list to hold 9 rows. It expects that both when the page first starts for the remembered firm and again after the period is corrected to a single day. The overview rows are built from the dashboard figures, and the overview tests say two new rows go at the end. Row 9 is "Vraćeni čekovi — čekaju odluku", from vracen=1. Row 10 is "Čekovi na utuženju", from vracen=2. Each shows "count / sum RSD". Because they are appended, rows 0 to 8 keep their indexes. That is why the page test only needs its count changed and its checks on row 1 ("Čekovi u periodu", "0") can stay as they are.

So in this test file I only raise both row-count assertions from 9 to 11. The first is the ASSERT right after start, and the second is the EXPECT after the one-day period. The invalid-period case still empties the list to 0. The new rows are filled for an empty firm too ("0 / 0,00 RSD"), so the count does not depend on the data. The content of the new rows is pinned in the overview tests, not here.